The game now lets players pick the rival's strength on the Options screen, and Top 7 rows mark scores won against a gentle or fierce rival. The in-game help doesn't explain any of this yet. Players need to learn the choice exists and what the marks next to ranks mean.

LivesPage draws the lives title and the bonus-life image. It places the kHelpLives paragraph beside the image, then the kHelpScore paragraph one kGap below wherever the lives text ended. The score text is drawn last, and the position it returns is thrown away. The page is the natural home for the opponent explanation, because it already covers the score and the top 7, and the mark the Top 7 window now draws belongs to that topic. A separate help page would split related facts and add another page to the sequence. So I turn y into a running position: I take the position returned by the score paragraph and lay the new kHelpOpponent paragraph one kGap below it, using the same left edge, width and body size as the score text. The page comment should name the opponent too.

kHelpOpponent needs an entry in the catalogue in id order. It should come right after kHelpScore so the InIdOrder static_assert still holds. The real risk is vertical room. The score text is already long, and the extra paragraph could run off the bottom of the page. The generated help image needs a visual check to confirm all three paragraphs fit. A test should pin down that the catalogue stays in id order, and ideally that the page's last y stays within the page height.